Scripting the fake platform in tests is clumsier than it should be. A single reply needs a full struct spelled out even when only a status code matters, and a HEAD request gets no reply unless a separate HEAD script is written. Writing replies should be short, and HEAD should reuse the GET script.

Right now FakeReply is a plain aggregate with defaults: status 200, an empty body, headers, and a delay. A test that only wants a 404 still has to build a whole reply. I'm adding a default constructor plus one that takes the status and, optionally, body, headers and delay. It is deliberately non-explicit, with a NOLINT, so a bare int or a braced pair can be passed straight to the single-reply overload of on(). That makes FakeReply stop being an aggregate, so I still need to look for any designated-initializer uses elsewhere. Braced lists passed to on() could also pick the vector overload, and I need to check that each call resolves to the overload it means.

For HEAD, I'm documenting on the on() comment that it falls back to the GET script. The lookup code behind on() probably needs to match that, and I still have to check it. A test should pin down that an unscripted HEAD gets the GET reply, that an explicit HEAD script wins over GET, and that the short forms like a bare status carry the given status with the other fields at their defaults.